A conversion that has to unpack a cabinet or packaged movie first makes its working folder inside the player's own private folder, which is meant for the player and not for a one-off conversion. It should instead work in the system's temporary folder, honouring TMPDIR, and leave nothing behind there, whether it succeeds or fails. Reading failures are also too vague: a file that cannot be read is reported only as "not a cabinet or packaged movie that can be read". The message should say which of the two the file was taken for, so users can tell what went wrong.

Today, when the path is not a bare .~ekflm, the TMovieSource constructor builds its private folder from platform::GetTempPath() plus "convert-XXXXXX" and calls mkdtemp. That path is the player's private folder, so a conversion run puts its scratch work somewhere the user never looks and that outlives the run. I want a folder of the run's own in the ordinary temporary folder: TMPDIR if it is set and not empty, otherwise /tmp, with an "ekconvert-XXXXXX" template. I will pull this into a small helper so the constructor stays readable. When mkdtemp fails, the message should name the folder it tried and give strerror(errno), which is more useful than naming only the parent. A TMPDIR with a trailing slash gives a doubled slash, which is harmless.

The folder is still stored in folder_.path, and TMovieExtraction still writes MyFilm.~ekflm there. Removing it probably happens when folder_ is destroyed. Because folder_ is a member that is already built when extraction fails and the constructor throws, its destructor should still run. That is worth checking, since the test will rely on it.

For the failure text, ExtractionFailure only sees the TExtractResult and the detail text and so cannot tell a packaged movie from a cabinet. I will pass in the path and use IsPackagedMovie(path) in the default case to say "not a packaged movie" or "not a cabinet movie". The detail is still appended after a colon. The tests should pin down two things. First, the bad trailer error should now read "not a packaged movie: the trailer gives a cabinet of 10000 bytes in a file of 6 bytes". Second, after all the damaged-movie and wrong-usage runs, the test's own temporary folder should be empty, which means the tests point TMPDIR there.